Piping Ogg audio from one run into another (for example `in.wav - --format ogg | - out.wav`) goes wrong. libsndfile reports such a stream's length as "as long as can be", and the render does not cope with that. The second run should behave like any other input of unknown length: no progress bar against a bogus total, and output that ends exactly where the data ends. Reports about samples over full scale should also stop claiming "kept: float" for formats that are not float.

When libsndfile cannot know a stream's length, as with Ogg read from a pipe, it sets the frame count to SF_COUNT_MAX. The reader's `lengthUnknown()` only looks for a 4294967295 size in the log, so it misses this case. `st.inputFrames` is probably taken near LLONG_MAX, which has two effects. First, `total` is already saturated, but the progress bar still turns on, because `inputFrames > 4 * rate` is true. Second, in the write loop `st.latency + st.inputFrames` overflows as soon as the plugin reports any latency. `run` then probably comes out wrong or negative and the output is corrupted.

The reader needs to flag `frames == SF_COUNT_MAX` as unknown length. The bar condition should also test `!in.lengthUnknown()`, not rely on the frame count. For the input end I saturate the sum exactly as `total` already is, rather than clamp `inputFrames` at read time. That keeps one meaning, "as long as can be", and the end of the data is then still found by the read loop. The unused `pending` buffer can go too. Ogg is neither clipping nor float, so the writer's stats need a separate float flag, and the report can then say plainly "samples over full scale". A test should pipe WAV to Ogg and back through stdin and check that the result has the same frame count as the source.